The command-line export source and the message-formatting header don't match the project's formatting style. There is a stray extra blank line after the anonymous namespace opens, and the long `--from` date check runs past the line-length limit. The header splits the `vdFormat` template declaration across two lines. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is purely a formatting pass. In `runCommandLineExport`, the check that calls `parseTimeArgument` on `o.from` and returns `fail(vdFormat("VdBadDate", ...))` sits on one line that is too long. The matching check for `o.to` is shorter and fits. The double blank line before `writeWhole` also breaks the usual spacing. In the header, the style probably keeps a short `template <class... Args>` on the same line as the declaration it introduces, so `vdFormat` should be joined into one line.

I'll wrap only the overlong `from` condition, with the return on the next line, and leave the `to` line alone rather than splitting both for symmetry. I won't add braces or restructure the logic. The conditions, the order of the checks and the message keys stay exactly as they are. There is no behaviour to test. The existing export tests should still pass, and the formatter should report no remaining diffs on these files.